Today the user cannot hide a channel in the charts. Every curve is always drawn, and the fit always uses all of them. The user wants to click a legend entry to hide or show that channel's curve. Hidden channels should look greyed in the legend, be left out of the value fit, and stay hidden until another file is opened or every channel is shown again.

ChartDocument keeps the state of a file: its name, the page, overview mode and the detail window. It has no record of which channels the user wants hidden. I'm putting a bitset over kMaxColumns here, keyed by column rather than curve index, so it survives paging, the overview and reloading the same file. open() clears it only when the file name changes. toggleColumn and showAllColumns change it, and the window pushes it to both charts.

Fitting needs its own path. Today fit() uses data().maxValue and minValue, which cover every column. With some columns hidden, I take the high and low of each shown column from the overview runs, which hold each column's smallest and largest value per run of lines. That range is across the whole file, not just the page on screen. With nothing hidden, fitRangeOfShown falls back to the old call.

activeCurveCount can no longer count visible graphs. It should count legend entries instead, because hidden curves still have points.

I'm also declaring readLines for exporting a range of the overview.

Tests should check these: a toggle survives reopening the same file, and opening a different file clears it; the fit ignores an outlier in a hidden column; hidden entries render grey in the legend.